The headless report's day parsing is being widened. It should accept dd/mm/yyyy, yyyy-mm-dd, "today", "yesterday" and "busiest", and it should say apart malformed text from a day that does not exist. The strict dd/mm/yyyy parser goes away. The fourTimesHeavier helper, which builds a heavier copy of the database for a given day, still calls that old parser and has to move to the new one so it keeps building.

Right now fourTimesHeavier opens a writable copy of the database at sqlite:copy and gets the day with r101::parseReportDate(o.date). That is the strict dd/mm/yyyy parser, and it hands back an invalid QDate on failure. The day then selects the lots that go into the DAY_LOTS temp table. The header drops parseReportDate in favour of parseDay(text, QDate *date, today). parseDay returns a DayText and fills the date only for DayText::Date. So this call site has to change.

The smallest change is to declare a default QDate and pass its address to parseDay. If parsing fails, or if the result is "busiest", the day stays invalid, which is how the old code behaved on bad input. I am ignoring the DayText result here. This is a helper whose options presumably carry a concrete date, so I am not adding error handling to it. A test should check that a dd/mm/yyyy date and a yyyy-mm-dd date both pick the same lots.